The parameter of `setBytes` in the editor view is named `data`, which is vague beside a method about bytes and easily confused with other things called `data` nearby. It should use a name that matches the method and its doc comment, with no change in behaviour.

Today `setBytes(const char* data, qint64 size)` replaces the editor text with `size` bytes from `data`. The definition throws `CommandError` when `size` exceeds `TextCapacity`, then sends `SCI_CLEARALL`. When `size` is positive, it allocates `size + 1` and appends the bytes with `SCI_APPENDTEXT`. The `QByteArray` overload forwards `constData()` and `size()`. The name `data` says nothing the type doesn't already say. It also reads as a call to a `data()` member, probably one inherited from a base class, so calling the parameter `bytes` matches the method name. I am renaming rather than adding a wrapper or changing the signature, since callers pass arguments by position and nothing about the interface needs to change.

The rename has to be consistent across the declaration, the inline `QByteArray` overload, the doc comment that names the parameter, and the out-of-line definition. Inside the definition, the only use is the `SCI_APPENDTEXT` call. The size limit check, the zero-size path that skips allocation, and the undo-history reset stay exactly as they are. A test need not pin down anything new. The existing coverage of `setBytes` should still pass unchanged, including the too-large case that throws and the empty input.